When a pair list has rows that interact with each other by the million, a rewrite in the window keeps every interaction. That makes it slow and costly in memory. The grid only needs a few notes per row, so the window's background rewrite should keep just those and stay quick.

Today TRewriteJob runs RewriteWithReport by default, and the form's FRewriteWork is set to the same. That work collects every PairInteraction into one flat vector. The grid's row notes only show each row's first interactions, so a list whose rows interact heavily pays for data the window never shows. I could cap the vector inside RewriteWithReport, but other callers probably want the full report. Instead I'm adding a sibling, RewriteWithRowNotes. It fills a per-row, capped rowInteractions vector in RewriteOutcome, and the grid uses it as its default work.

In this header only the comment and the default work argument change. The form default and the gated test helper also switch over. RowNote gains a field, so the test initialiser needs an extra {}. The job test should check two things. The outcome has one rowInteractions entry per pair line, and each RowInteractionTip matches what RewriteWithRowNotes gives when called directly. The cancel test's follow-up rewrite should then use the new work too.